Tests across the suite hard-code the demo's map ids: 0 for the village, 1 for the town, 2 for the field. The stage-start test in the pack-offer tests is one of them. When the demo map numbering changes, every copy has to be hunted down, and a missed one fails with no obvious cause. The wanted outcome is that the demo's map ids, and the village's music track, are named in one shared place that every test uses.

The test StartStageSavesRestoresAndEntersTheStagesScene in the pack-offer suite expects stage row 0 to enter map 2 at cell (3, 12) facing 1. It checks canvas_->nEntryMap against 2, and after the level finishes loading it checks game_->nMapId against 2. The 2 means "the field", but only the comment says so. The same literals turn up in the level, map-screen, fixture-load, demo-level and elder-quest tests, sometimes as local constants like kVillage = 0 and kField = 2. The root problem is that the demo's place ids have no shared name. I could add a local kField constant here as the quest tests did, but that makes yet another copy. A shared support header, tests/support/demo_maps.h, exposing kDemoFieldMap, kDemoTownMap, kDemoVillageMap and kDemoVillageTrack, gives each id one definition. The tests that keep local aliases can define them from it.

In this file I include that header and replace both 2s with zarntest::kDemoFieldMap. The comment should name the field instead of "map 2". The cell, direction and gold assertions stay as they are, because only the map id is in question. The other suites move to the same constants. The map-screen tap test can then loop over all three places, and the level test can pin down that the village's track is non-zero and is started exactly once after the title.